Running the project's code formatter over the ICSP line and wiring sources still rewrites them. The trailing member comments in the frame-timing and wiring structs are not aligned the way the formatter aligns them, and several long lines in related files are wrapped differently from its output. The result is noisy diffs whenever someone formats a file they touched, and probably a failing format check. The wanted outcome is that these files already match the formatter exactly. No behaviour, layout or values may change, so a review can confirm at a glance that only whitespace moved.

In this header, FrameTiming and Wiring put a trailing comment on nearly every member, aligned by hand. FrameTiming pads its comments three spaces past the longest declaration, `bool releaseWithStart;`. Wiring goes the other way: `std::uint8_t activeLow;` is followed by only one space before its comment, and the others are padded to match it. The formatter wants a fixed two-space gap after the longest declaration and the rest of the column aligned to that. So it moves the FrameTiming column one space left and the Wiring column one space right. None of this is wrong as C++. It only disagrees with the tool, and so every format run rewrites it.

The fix is to let the formatter's output stand rather than hand-edit toward some other style. Changing the formatter configuration to accept the existing alignment would not work, because the two structs are aligned inconsistently with each other. No single setting reproduces both. I keep every member, type, order and comment word for word, and I touch only the whitespace between the semicolons and the comments. The `dataInActiveLow` member and the span members carry no comment, so they stay as they are.

The same pass has to cover the related files, or the check still fails there. That means rewrapping the kSerialEnter1 initializer, the kWirings rows and the SerialDriver::sample expression. It also covers the make_unique return in driverFor, the periodNs_ initializer in the FTDI serial port, and kBoardOnFtdi. In each case I must confirm that the rewrapped tokens are identical, especially in the aggregate initializers of kWirings, where a shifted field would silently change the wiring. There is no behaviour to test. The proof is that the project builds as before and that the formatter, run over these files, reports nothing left to change.